When the report workbook is written but no program on the computer will open it, nothing happens and the user is not told anything. The user should get an error that says the workbook could not be opened, probably because no spreadsheet program is installed, and gives the path where the file was saved.

Today shellOpen in the platform header returns nothing, and its comment says so plainly because the callers do not check it. The implementation throws away what QDesktopServices::openUrl returns. So when handOver writes the workbook and asks the desktop to open it, a refusal goes unnoticed. Application::setVisible then returns as if everything worked. The fix is for shellOpen to return a bool meaning the desktop accepted the request, and for handOver to pass that value up. setVisible gathers the files that did not open and throws an Error that lists them, with one message for a single file and another for several. The files themselves stay written. Callers with nothing to add, such as opening a link, can simply ignore the value.

Testing needs a way to fake a refusal, because the recording mode only appends the target to a list. I am adding failRecordedShellOpens so that a recorded open reports failure. recordShellOpens clears this flag along with the list, so one test cannot leak a failing state into the next. A test should check three things. A single failure gives the message with that one native path. Two failures give both paths joined together. A workbook that fails still has its file name set, which shows it was written before the open failed.